Reading small bitmap pictures is slower than it should be. Most of the time goes into converting each stored row to RGB, pixel by pixel. Row conversion should be cheaper for both 24-bit and paletted depths, and the output bytes must stay identical.

Right now ConvertRow loops over bitmap.layout.width columns and checks depth on every pixel. For 24-bit it swaps the stored BGR triple into RGB. For other depths it looks up PaletteIndex, finds the palette entry, and calls std::copy to move three bytes. The depth test never changes within a row, and a std::copy per pixel for a fixed three bytes is heavy for what it does. That overhead dominates small pictures, where per-pixel work outweighs the fixed setup.

I will test depth once and run two separate loops. The 24-bit loop advances stored by 3 alongside out, so it no longer multiplies column by 3. The palette loop keeps PaletteIndex as it is and writes the three bytes with plain stores. I will leave PaletteIndex itself alone, since its bit-packing for each lower depth is what makes paletted depths correct. A test should pin byte-exact output for 24-bit and each palette depth, including widths that do not fill a whole byte.